On Windows the save dialog has no default extension, yet the name the program gets back is not always the name the user typed. The system dialog may resolve the typed name to a different file, and its "replace?" prompt, along with our own Polish "create?" question, then concerns that other file. The user can approve one file while the program writes another, and sometimes overwrites an existing file without being asked about it. The wanted result: the program saves under exactly the name typed in the dialog's folder. The create or replace question must be about that name, and "no" must keep the dialog open.

Right now the Windows save path reads one name: `chosenPath` takes the dialog's `GetResult` item, converts it to a file-system path, and runs it through `opensave::fileNameFromBuffer`. The `CreateQuestion` event handler calls `chosenPath` in `OnFileOk` and asks the create question if `asksBeforeCreating` says so. After `Show` returns, `AskSaveFileName` calls `chosenPath` again to get the returned path. So the question and the returned name both come from the dialog's result item. With no default extension set, that item can differ from the text in the name box, because the shell resolves the typed text in its own way. The dialog's overwrite prompt also concerns its own item, not the typed name.

The fix is to read both names in `OnFileOk`. `resultPath` gives the dialog's result. `typedPath` takes `GetFileName` and joins it to the folder from `GetFolder`, using a pure helper in `opensave`. Both go to a pure decision function, `acceptedName`, along with an existence check based on `QFileInfo::exists`. It returns the path the program will use and which question to ask, if any: nothing, create, or replace. The replace question covers the case where the typed name exists but the dialog asked about a different name, so its own overwrite prompt did not cover it. The handler, now `NameQuestions`, shows the matching Polish text through `MessageBoxW`, owned by the dialog window. It returns `S_FALSE` on "no", so the dialog stays open as before.

I considered only changing what `AskSaveFileName` returns after `Show`. Calling `GetFileName` at that point would still leave the questions about the wrong file. The name has to be settled in `OnFileOk`, where the question is asked, and then handed out unchanged. So the handler stores `path_`, and the caller reads it. That also means the caller has to keep the handler alive past `Advise`. Today it creates `CreateQuestion` with `new` and releases its own reference right after advising. I am giving `Held` an adopting constructor that takes the initial reference, so `Held<NameQuestions>` owns it for the whole call and `questions->path()` is still valid after `Show`. The existing fallback to `askWithOwnDialog` when `Advise` fails stays as it is.

Edge cases need care. If `OnFileOk` never records a name, `path_` stays empty and the caller falls back to `resultPath`, as the comment says. `itemPath` now checks for a null item, and `GetFolder` can return a folder with no file-system path. In that case `opensave::typedPath` gets an empty folder, and how `acceptedName` treats that needs a look. It should probably fall back to the result, not invent a relative path. `path_` is overwritten on every accept, so after a "no" followed by a new accept, the later name wins. The filter index read after `Show` is unchanged.

Other places also change. `filetypes.h` is no longer included here. `savechoice.h`, which probably declares the decision helpers, comes in, along with `QFileInfo`. `fileNameFromBuffer` is no longer called in this file, so any other uses should be checked. The `opensave` side needs `typedPath`, `acceptedName`, `Accepted`, `Ask` and `replaceQuestion`, next to the existing `createQuestion`.

Tests should cover the pure parts, with no dialog involved. `acceptedName` needs cases where the typed and result names are equal and the file exists, which asks nothing because the dialog already asked. It needs equal names where the file is new, which asks create. It needs different names where the typed file exists, which asks replace about the typed path, and different names where it does not exist, which asks create about the typed path. It also needs an empty typed or folder value. `typedPath` should be tested for joining a folder and a bare name, and for a name typed with no extension, which must come back unchanged.